The tips window fails silently in two cases. When the tips file cannot be read, because it is a pipe or something else that is not a plain file, is too large, holds no text or is not permitted, the window opens without a tip and gives no reason. When the "show tips at startup" switch cannot be saved, the click seems to work but nothing is stored. In both cases the user should get one critical message naming the reason, and the program should carry on as before.

Today LoadTips opens the file through TextLineReader with a size cap, collects lines and treats any reader error or exception as "not readable". It then clears the list and the label, but it throws the reason away. The error string is a local inside the try block, and the catch drops the exception. chkLoadTipsAtStartup_Click calls SaveSetting and ignores what it returns. The reasons already exist: reader.open fills an error, reader.error() reports a failure in the middle of a read, and SaveSetting can probably report why through an out-parameter. I only need to keep them and show them. So I move the error string out of the try, take reader.error() when the read goes wrong, take exceptionText(e) in the catch, and pass that to showFailure with the name "LoadTips", which needs the MsgBox header. For the setting, I prefix a German line saying the value cannot be stored and name the click handler.

Edge cases: a missing or empty file name still returns false early and shows no message. A named pipe must be refused at once, not waited on, and the tests expect the reader's "keine gewöhnliche Datei" text. A read-only store must stay unchanged and must raise exactly one message per click. Saving a value that is already stored should write nothing, so no message appears. The tests should pin the exact message text, the title and the critical icon, that the window stays visible and empty, and that the store's contents and mode stay the same.